Both process registers, TFormProcessoCJF and TFormProcesso, keep a hidden global record of the most recently opened window and expose it through a static accessor. That global state is not wanted. Each window should stand on its own, with no shared "the open one" lookup kept for either form.

Right now each form's source file has a function-local static QPointer in an anonymous namespace, reached through a helper named aberta(). Each constructor sets it to this as its last step, and instancia() returns it. Because it is a QPointer it goes back to null when the widget is destroyed. But with two windows of the same kind open, it only points at the most recently built one, and once that window closes it is null even though the other window is still open. That makes it an unreliable way to find "the" register, and it adds hidden global coupling.

I plan to remove the static, the helper and instancia() from both forms and drop the declaration from the CJF header. I am not going to patch the pointer to track multiple instances. In TFormProcesso the janelas() registry of window openers stays in the same anonymous namespace and is unaffected. Any caller of instancia() would break the build, so I still need to search for those callers and change them to receive the form explicitly. A build that links cleanly is the main check. A test could open two forms, close one, and confirm the other still works without any global lookup.